The bench's simulated station pushes each frame into the pty all at once, so the driver never sees bytes trickle in at the rate a real serial line delivers them. Tests need a station that can feed bytes at the pace of a given baud rate. Existing callers must keep the current all-at-once behaviour.

Today StationPty::Write loops on ::write to the master fd with everything still pending. It advances done on each partial write and gives up only when the line stays full for a second. The whole buffer lands as fast as the kernel accepts it, so timing-sensitive paths in the driver, such as inter-byte gaps, reads that return mid-frame and timeouts, never get exercised. I'm adding an optional baud argument that defaults to 0, so current callers compile unchanged. With it set, I record a steady_clock start and ask a small pacing helper how many bytes are due by now, capped at the buffer size. I write only up to that count. When nothing new is due, I sleep until the next byte's slot instead of spinning.

I'm pacing against the absolute start time rather than sleeping a fixed byte time after each write. That keeps drift from piling up when a write or wakeup runs late, because the late bytes then go out together. The helper probably has to treat baud 0 as "everything due" so the old path stays intact, and that needs checking. Tests should pin down two things: a paced write takes roughly the bytes' line time, and baud 0 returns immediately with every byte delivered.